Pictures that are loaded to be fitted into an area can come back decoded at a reduced scale. They then carry a delivered size and a separate full size. Drop this path so that every loaded picture holds the file's own pixel size.

Today TPicture has two LoadToFit overloads beside LoadFromFile. They call TGraphicDecoder::LoadToFit, and for JPEG that can decode at a fraction of eighths, leaving TGraphic with FullWidth/FullHeight larger than Width/Height. Lookup by extension sits in an anonymous-namespace helper, DecoderFor, because both load paths need it. Once LoadToFit goes, DecoderFor has a single caller. I fold its lookup and its EDecodeError message back into LoadFromFile(fileName) unchanged, and leave the decoder overload as it is, still resetting transparent_.

The rest goes with it: the declarations in the TPicture header, the full-size fields and the Reduced/SetFullSize members of TGraphic, the virtual TGraphicDecoder::LoadToFit, and the scaled start in the JPEG decoder. Any caller of LoadToFit, FullWidth or Reduced still needs a look. Tests should pin down two things. An unknown extension must still raise the same message. A loaded JPEG's Width/Height must equal the file's dimensions.